When a plot's page ends up showing nothing readable, the command line says nothing about it. This happens when one entity is far larger than the rest, or when the plot scale is far too small, so that everything drawn shrinks into a dot on a sheet whose plotted area is large. Today the host reports only kinds it left out, or a page with nothing drawn at all. The plot report should also warn when everything drawn falls within a point of the sheet, so a user is not led to believe the page shows the drawing.

At present `drawPage` calls `tellLeftOut` with the scene's left-out kinds and whether anything was drawn. A page that draws a few strokes squeezed into a fraction of a point still counts as drawn, so nothing is said. To detect that case I need to know where on the sheet the ink actually lands. The painter already passes every path through `charge` before it reaches the page. That covers queued pieces, fills, hatch outlines and wipeouts. So `charge` is the natural place to collect each element's end point into an `InkReach`, skipping closes and non-finite points. Text goes through its own painter, so `TextPainter` needs to add its lines to the same reach. The scene then exposes `reach()`.

Measuring the reach alone is not enough. A drawing that really is tiny and is plotted onto a tiny area is not a problem. So I compare the reach against the plotted area itself. I take the area's box, map it through `placement->plotToSheet`, and call the page collapsed only when the ink spans less than 1 point in both x and y and the larger side of the plotted rectangle is at least 100 points. I take `fabs` of the width and height because the mapping may flip them. If `any` is false, nothing was drawn, and the existing "nothing on the page is drawn" message covers it. The collapse note comes first in the told line, joined to the other parts with "; ".

A test should plot a drawing with a huge entity beside ordinary ones, or use an absurdly small scale, and expect the new phrase in the report. It should also plot a normal drawing and a small drawing on a small area, and expect no such phrase.